The CLI prints text taken from files, photos, plug-ins and themes straight to the terminal. Control characters in that text can move the cursor, change colours or retitle the window. When output goes to a terminal, such characters should appear as visible escapes, while line breaks and tabs still work as usual.

Today cliFail, cliWarn and cliPrint pass their QString directly through qUtf8Printable into fprintf on stderr or stdout. These helpers often carry paths, names or metadata that come from outside, so an embedded ESC or C1 control reaches the terminal raw. I want one filter applied at the point of writing, not scattered sanitising at every caller. The platform terminal header already has isTerminal, so I can add forStream(text, stream) there. It escapes only when the stream is a terminal, which leaves piped or redirected output byte-for-byte unchanged for scripts. I wrap each of the three helpers in it, passing stderr or stdout to match where each one writes.

There are edge cases. C1 controls such as U+009B need escaping too. "\r\n" should become "\n", and tabs should stay. The same wrapping also has to go into the info, themes and morlune install printers, and the themes --json output is probably best left alone. A test should run the CLI on a pseudo-terminal and check that an ESC in an input name shows up as "\x1b" and not as the raw byte.